Each widget in the kit fetches its per-id state as raw bytes and casts it to its own struct. If two widgets end up with the same id but different state types, one silently reads the other's memory as its own. State lookups should be typed and named so that such a collision can be caught and reported.

Today the card, when clickable, calls qel_state_get(ctx, id, sizeof(card_state)) and casts the result. The signature canvas, code input, swipe row, calendar, toolbar, segmented control, command palette, colour picker, show-more text, shortcut recorder and menu item rows all do the same with their own structs. Only a size travels with the request. So a label or key clash between two widget kinds hands back a block that the second widget reinterprets without any sign. I want one templated helper in kit/state_records.h, qel_state_record_of<T>(ctx, id, "T"), that derives the size from T and carries the type's name as a string. It can then probably record or check which record type owns an id and give a readable diagnostic on mismatch. I prefer this to adding a size or tag check at each call site, which would repeat the same logic in every widget.

Every call site has to switch over together and include the new header, and I keep the exact struct name as the string so reports map straight to code. Surrounding behaviour should not change. The signature widget still sets its destructor right after the lookup. The card still fetches state only when clickable. First-use checks like initialised and synced still depend on zeroed storage, which the helper probably needs to keep. A test should confirm that repeated lookups of one type on one id return the same storage, and that asking for a different type on an id already in use is flagged rather than quietly aliased.